The header that holds DOS name handling in ziptools does two unrelated jobs. It has the general DOS rules: ASCII-only case-insensitive comparison and lowering, and "*"/"?" wildcard matching, where "X.*" also takes a name with no extension. It also has rules that only make sense for zip entries: slash unification, splitting into components, folder masks and the check that an entry stays inside the destination. The general rules should live where other parts of the project can use them without depending on the zip tools. PKZIP and PKUNZIP must behave exactly as they do now.

Today the unzip command gets everything name-related from one namespace, DosNames. In targetFor and namesAnEntry it calls DosNames::startsWithFolder and DosNames::matchesWildcard against each mask. runUnzip builds masks with DosNames::parseMask and uses DosNames::hasWildcard to decide whether the last typed name is really a new destination folder, as in "PKUNZIP GAME.ZIP OUT". It screens each entry with DosNames::safeEntryPath and normalises separators with DosNames::withSlashes. Some of these calls are plain DOS naming rules and some are about archive entry paths. Both kinds sit behind the same name, which ties anyone wanting only the wildcard or case rules to ziptools.

I want to split along that line. The case rules go into a dosnames DosCase header, with equalIgnoringCase becoming same and lowerCase becoming fold. The wildcard rules go into a dosnames DosWildcard header, with matchesWildcard becoming matches and hasWildcard becoming hasWildcards. What remains stays in ziptools under the name EntryPaths: withSlashes, components, Mask, parseMask, startsWithFolder and safeEntryPath. I could have kept DosNames as a thin forwarding layer so callers would not need to change. But then every caller would keep the vague dependency, and the point is that each file says which of the two it needs. So I rename at every call site instead.

In this file the edits are mechanical. The include of ziptools/DosNames.h is replaced by dosnames/DosWildcard.h and ziptools/EntryPaths.h. The Mask type in targetFor's and namesAnEntry's signatures and in the masks vector becomes EntryPaths::Mask. The three wildcard calls move to DosWildcard. The path calls move to EntryPaths. The logic stays the same. The length test against mask.folder, the strip of the mask's folder, the nullptr guard around zip_get_name and the refusal message for unsafe entries are all untouched. The destination guess still checks hasWildcards on the raw typed name, before any slash conversion, as it did before.

The same rename has to reach the other users. The zip command's entryMatches moves to DosWildcard::matches, and deleteEntries and entryIndex move to DosCase::same and DosCase::fold. The source collector's walk and addName need the same treatment, as do option parsing and looksLikeDestination. Archive::locate only needs withSlashes. The old header's body moves into EntryPaths with its own namespace. Its comment should point readers to DosCase for how names compare. startsWithFolder still compares ignoring case. I need to check that its implementation now calls the DosCase rules and does not keep a private copy. The build files probably also need the new dosnames sources wired in, so ziptools links against them, and that needs a look.

I need to watch the edge cases that belong to the moved functions, because a silent change there would alter what gets extracted or deleted. "*.*" must still take every name. "X.*" must still take a name with no extension. Case folding must stay ASCII-only, since archive names carry no reliable code page. hasWildcards must report the same answer for "?" as for "*".

Tests should pin these rules at the new dosnames level, independent of any archive. At the unzip level they should fix a few outcomes. A mask with a folder strips that folder below the destination. A plain word that names no entry becomes the destination. A word with a wildcard never does. An entry whose name leads outside the destination is still refused. Extraction output and exit codes should match what the current build produces.